Turning an identifier value into its token takes two steps on the token table today: first look up the entry, then index into it. This happens for every identifier cell replaced during a replica build, across millions of values. The lookup should give the token in a single step and touch as little memory as it can. Absent values and an empty table should still give no token.

Right now the table's slots are bare uint64_t words. Each one packs the upper half of the hash with the entry's place plus one. A hit reads the slot, then the Stored entry in entries_, then the text block. The SQL token function calls find and then reads operator[] to get the token, so it makes all three of those reads for each cell. I'll change each slot to hold the tag, the entry index and a pointer to a record. The record stores a copy of the value and token sizes, then the texts. That way a lookup reads the slot and one place in memory. I'll build find and a new token_of on one shared find_slot, which returns either the matching slot or the free slot where the value would go.

Edge cases: an empty slots_ must return nullopt before find_slot masks anything. A record is matched on tag, then size, then memcmp. In the test, for every entry, token_of must agree with the tokens that allocate_token hands out. It must return nullopt for a missing value and for "" on a default-constructed table.